The playlist file calls load_m3u, replace_playlist and save_playlist_to take the whole player application, but they only queue reads and saves on the playlist file queue. Callers such as the file dialogs, tests and the benchmark session need the entire app just to queue file work, and the signatures hide how little each call touches. These three should need only the queue. add_files and the per-frame apply_playlist_reads should keep taking the app, because they can start a scan or playback.

In the implementation file, load_m3u, replace_playlist and save_playlist_to only touch app.playlist_files. load_m3u calls append_read. replace_playlist calls clear, apply_ready(false), then append_read. save_playlist_to calls save, then apply_ready(false). None of them spawns a scan or calls play_track. add_files and apply_playlist_reads differ: they act on the AppliedSteps result, spawning a scan and playing entry 0. So I'll narrow the first three to take a PlaylistFileQueue& and keep the other two on PlayerApp. I'll add a header comment that states the rule: calls that only queue file work take the queue, and calls that may start playing take the application.

The header only needs a forward declaration of PlaylistFileQueue, since it takes a reference, so it doesn't need the app header. While I'm in the implementation, I'll switch the scan calls there to app.scans.spawn() and drop the metadata_scan include. Every caller has to pass app.playlist_files: open_playlist and save_playlist in the dialog code, all the LoadM3u, ReplacePlaylist, PlaylistReads and PlaylistSaves tests, and the benchmark's playlist_session. Nothing should change in behaviour, and the tests already cover that. The unopenable-file case still adds nothing and starts one scan only for the good file. Superseded reads still drop what waits on them. A save still waits for the read queued before it and keeps the last save to a path. The updated calls should show these tests still pass unchanged.